The book selector needs its word counts: how many words each book holds, the total number of word rows, and how many are in the word book, remembered but not yet mastered, or mastered. At the moment there is no way to get these without loading every word row. With every shipped book imported that is slow, and the selector is supposed to show its cards quickly (the goal is about 200 ms). I want the counts computed in the database, with no word rows loaded.

The repository already answers single counts such as getTotalReviewCount and getTodayLearnedCount with their own queries. Nothing gives the selector all of its counts at once. The obvious fallback is to pull every word and tally it in C++, and that is exactly the cost I want to avoid on a full store. So I'll add getBookWordCounts, which returns one BookWordCounts from a single inDatabase job, so the page waits on one future and not five.

Per-book counts come from one GROUP BY on W::bookId. I skip rows whose book id is invalid or NULL so the hash never gets a key for a missing book id. The other four numbers come from a second query. The progress flags have no index, so separate COUNT queries with WHERE clauses would each scan the whole table. Instead I use one pass: SUM(CASE WHEN … THEN 1 ELSE 0 END) for each condition, next to COUNT(*). "Remembered" means isRemembered = 1 and isMastered = 0, so a mastered word is not counted twice. `all` is the plain row count, which means a word shared by two books is counted twice; the struct comment has to say this. I read every value through countValue, and I guard against an empty result so the struct stays at zero.

The header needs QHash and the struct. A test should pin down per-book totals across several books, the remembered-versus-mastered split, the double counting of shared words in `all`, and an empty table giving all zeros. There is also a benchmark that opens the selector on a fully imported store to check the time goal.